When quorix-cli cannot open the serial port, it prints the error across two lines, "Could not open serial port!" and "Please check configuration!". It also does not say which port it tried. The message should be a single line that names the port and gives the system's reason in parentheses. That way a failed read can be understood, grepped and logged at a glance.

Session::linkError currently returns messageText(ui.error). When serial.errorString() is not empty, it appends a newline and the system reason. The ui.error text probably has a line break between its two sentences, and that break together with the appended reason spreads the message over several lines. The port device never appears in it. I want one line instead: the decoded settings.portDevice(), then ": ", then ui.error with each '\r' turned into a space, then the reason in parentheses. The system reason may already start with "port: ". If it does, I strip that prefix so the port is not shown twice. I decode the reason with fromLocal8Bit. I should check whether ui.error also holds '\n' after the swap, because the test depends on there being no extra newline.

In the CLI test, the missing-device case should check that stderr starts with "quorix-cli: <path>: Could not open serial port! Please check configuration! (" and that it contains exactly one newline. I pass --quiet so that no progress or other output adds lines and throws off that count. The test also keeps checking exit code 1 and that no output file is created.